The connection and configuration buttons in the main window have no keyboard mnemonics, so they can only be triggered with the mouse. We want Alt-key access to them in every state they cycle through. Connect should use C. Connecting... should use C. Disconnect should use the c in "connect". Send Configuration should use the g in "Configuration". Sending... should use its g. Keyboard users can then connect, disconnect and push a configuration without reaching for the mouse. The captions still need to read the same on screen, with the access letter underlined.

Today the captions of cmdConnect and cmdSendConfig are plain strings: "Connect", "Connecting...", "Disconnect", "Send Configuration" and "Sending...". The end-to-end tests in this file compare QPushButton::text() against those exact strings after clicking the buttons. They do this while a link is being established, after the identification arrives, while a configuration drains, and after a silent encoder times out. Once the buttons carry mnemonics, text() returns the caption with its ampersand. That is "&Connect", "&Connecting...", "Dis&connect", "Send Confi&guration" and "Sendin&g...". Every one of these comparisons has to follow.

The letters are not free choices. Connect and Disconnect are the same button in two states, so they should share C. That way Alt+C toggles the link whichever caption is showing. Send Configuration cannot also take C, and the g in "Configuration" is a distinctive letter, so it uses g. Sending... keeps g for consistency even though the button is disabled while sending. I am changing the tests to compare the ampersand-bearing strings literally. Stripping ampersands before comparing would stop the tests from pinning down which letter is the accelerator, and that is what I want them to guard.

The caption strings live in the window code, probably in more than one place: the initial form setup plus each state transition. Every spot that sets these texts needs the ampersand, or a state will silently lose its mnemonic. The other suites that assert the same captions need the identical update, including the main-window and network-port tests. The assertions that matter most are the states reached through error paths, such as the timeout and the refused or dropped connection. Those paths must restore "&Connect" and not a bare "Connect".